The main window's toolbars show text-only buttons. The download controls (abort all, stop, pause, one step, start) and the tree controls (new channel, new rubric, delete, and the rest) are bulky and hard to scan. The captions are long Russian phrases, so the bars get crowded. The buttons should show recognizable icons. These should come from the desktop theme where one exists and fall back to Qt's built-in icons elsewhere, so the bars look right on every platform. Separately, the rubric tree should open fully expanded after it is rebuilt, since the rubrics are what users work with.

Right now CreateActions builds every QAction through NewAction with a caption, a hint and a category, and none of them carries an icon. CreateLayout puts these actions on two toolbars. On treeBar they are CreateAccount, CreateRub and the rest. On newsBar they are DowlnloadAbortAll, DownLoadStop, DownloadPause, DownloadOneStep and Download, added in a loop. Both bars use Qt::ToolButtonTextOnly, so each button is just its caption. treeBar already sets a 16×16 icon size, which currently does nothing because nothing has an icon. The captions are long ("Оборвать закачку", "Загружать с рисунками"), and that is why the bars are wide and the buttons hard to tell apart.

Adding icons runs into a portability problem. QIcon::fromTheme works well on Linux desktops with a freedesktop theme, but it usually returns nothing on Windows and macOS. QStyle::standardIcon always returns something, but it covers only a small fixed set of pictures. The overload of fromTheme that takes a fallback icon covers both cases. I'll put that in a small helper, ThemeIcon, in an anonymous namespace. It takes a theme name and a StandardPixmap and calls QApplication::style()->standardIcon for the fallback. That needs QApplication and QStyle included. The helper has to run after the application object exists. CreateActions is a TMainForm member, so it should. I'll still confirm that the form is never built before QApplication.

For the names, I'll use freedesktop names that map directly: media-playback-start/pause/stop, media-skip-forward for the single step, process-stop for abort all, folder-new, list-add, edit-delete, image-x-generic and go-down. Some actions have no close standard pixmap, so the fallbacks are approximate. CreateRub shares SP_FileDialogNewFolder with CreateAccount, and the AccountsCheckBox fallback is SP_DialogApplyButton. "checkbox" may not exist in many themes, so that fallback may be what most users actually see. I'll set icons on the actions that already exist through Action(name), right after Action("DownLoadStop")->setChecked(true). For three of the actions created afterwards, I'll call setIcon on `a` directly. The icons sit on the actions, so menus that use the same actions will probably pick them up too. That is fine.

Once the actions have icons, both toolbars switch to Qt::ToolButtonIconOnly. newsBar gets a 20×20 icon size, because the playback controls are its main use and should be easier to hit. treeBar keeps 16×16. The captions stay on the actions, and I expect NewAction's hint strings (the text before "|", such as "Оборвать") to give tooltips, so hovering still explains each button. I still need to check that NewAction actually sets the tooltip or status tip from that hint. If it doesn't, icon-only buttons with no tooltip would be a regression.

The tree part sits in AccountsTree::Rebuild. After MakeItem runs for every node in InTreeOrder, I call expandAll() before quiet_ goes back to false. Expanding while quiet_ is still set probably keeps handlers that react to expand or collapse from treating this as user action. That should be checked against whatever quiet_ guards. One catch is that any expansion state the user set is reset on every rebuild. That's acceptable, because the point is for the rubrics to be visible.

For testing, a widget test should create TMainForm under an offscreen platform. It should check that each named action's icon() is not null, even when no icon theme is installed, which exercises the fallback path. It should check that both toolbars report ToolButtonIconOnly and that newsBar's iconSize is 20×20. For the tree, after Rebuild on a nested set of rubrics, every item that has children should report isExpanded().